The network-update tests compare outgoing requests byte for byte. Every Modbus request now carries its own transaction number, so checks that the password, the password state check or the block write to meter 7 was the last thing sent fail even when the request is correct. These tests should confirm what was asked of the meter (function, unit, registers, data), whatever transaction number it went out with. That keeps them focused on the update behaviour, not on the counter. The bare probe check and every other expectation stay as they are.

Several assertions in this file compare last_sent() directly against a fixed Modbus frame: password_1234 after the password OK click, meter7_block_write after the float reply, and password_state_check after the 1099 ms advance and after the Timer1 interval. Those fixed frames carry one set transaction number. Since requests are now numbered per send, the real frame differs in those header bytes, and the equality fails for reasons that have nothing to do with the update flow. One test, LeavingTheTabEndsTheUpdate, already handles this by passing each sent frame through testing::unnumbered before comparing. That shows the helper exists and is the intended way to ignore the number.

I'll bring unnumbered into scope with a using-declaration next to numbered, and wrap last_sent() in it wherever the expected value is a Modbus request. The existing count_if lambda can drop its testing:: prefix, and I'll reformat that call. Another option is to rebuild each expected frame with the exact transaction number the code should have reached. That ties every test to how many requests came before, which is brittle and off-topic here. The probe comparison stays exact: probe is the single byte 0x44 and has no Modbus header to strip, so wrapping it would only blur the check.

Other suites are making the same switch, and some now deliver replies built with answering(request, …) so the reply echoes the request's number. In this file, replies such as float_reply(1) and float_reply(2) are still delivered as is. Whether the update path accepts a reply whose number doesn't match probably still needs a look. If it doesn't, those deliveries will need the same treatment.

The tests should keep pinning down the same things: the right request is sent at the right moment, the state check has not timed out at 1099 ms, and the probe goes out exactly 1 ms later. They should also still check that no state check is sent after leaving the tab. Only the transaction number stops counting in these comparisons.